This test file carries its own hand-rolled parser for the hourly .db2 index files. It picks the newest hour's file and checks that the last item is an end marker. That duplicates knowledge of the index layout that other tests probably need too, and it can drift from the real format. I want this check to use shared test support for reading .db2 indexes, so every test agrees on the format.

Right now `newest_index_ends` scans a host folder with opendir/readdir. It keeps names that are exactly 14 characters long, end in ".db2" and have ten leading digits, and it takes the lexically greatest as the newest hour. It reads the whole file through `test_sandbox::read_file`. Then it decodes little-endian words with `get_le32`: the item count at offset 12, and a field at 32 + 24·(count−1) + 8 that must equal 0xFFFF. Reads past the end yield 0. The offsets, the 24-byte item stride and the end-item value are all hard-coded here. That is the only reason the file pulls in plat_endian.h.

I'm moving this into a shared test helper, `test_db2.h`, so the layout lives in one place. I'm removing the local function and the endian include, and the callers should switch to the helper. The helper has to keep the same edge cases: no matching file means false, a zero count means false, and a truncated file must not read out of bounds. I still need to check every call site here and update them. A small test in the helper's own suite should pin down the empty-directory case, the truncated-index case and the newest-name selection.